Dimension values can be placed on top of the drawing they label. A radius or diameter value set inside a circle may overlap the circle outline or the end marks, and arc-length values may overlap their arc or marks. Values should be placed clear of these parts, or moved outside the circle when there is no clear room inside, so that they stay readable.

The fit header today only decides fit by lengths through DecideFit and StraightRoom. Nothing checks the actual shapes. LayOutCircle keeps the value at the label point whenever it is not a leader, even if the value's box crosses the outline or an end mark. The arc-length builder needs the same kind of check against its arc, extension lines and marks. So I am adding three geometric tests next to the fit helpers, all working on a LabelBox grown by a margin.

BoxMeetsPolyline tests each segment against the box with ConvexPolygonsOverlap. It treats a single point as a degenerate piece and returns false for null points. BoxMeetsEndMark approximates the mark as the rectangle spanned along the line by the shape's anchor and handle x values, with the tip included. Its width across the line comes from EndMarkHalfWidth, and the test returns false for a non-finite or non-positive scale. I use a rectangle rather than the exact outline because it is cheap and conservative. BoxAgainstCircle returns Inside when all grown corners lie within the radius. Otherwise it compares the box's nearest point, found in the box's own axes, with the radius. Tests should pin down each of these branches.